Text layout has to read a story's platform-encoded bytes one character at a time. Today the only way to get characters is to decode a whole string into a new UTF-32 string. We want to read single characters in place, so that laying out long text does not need a decoded copy of each run.

Right now platformToUnicode is the only place that turns bytes into characters. It steps through the bytes with platformCharLength. When a character is two bytes long it emits kShakuSign, and otherwise it passes the single byte through byteToUnicode. The line-by-line layout walker I am writing needs exactly this decoding at an arbitrary byte offset, while it moves through a run's text. If I decoded every run up front, I would hold a whole u32string for each run, and avoiding that is the point of the walker. So I am moving the per-character decision into a function, platformCharAt(bytes, i), declared in the header next to platformCharLength. Its contract is that it returns the character that starts at bytes[i], and the caller advances by platformCharLength.

Once that exists, platformToUnicode becomes a loop over platformCharAt. Its behaviour should not change, and keeping one source of truth means the walker and the whole-string conversion cannot drift apart. platformCharAt calls platformCharLength once itself, and the loop calls it again to advance. That second call is a cheap inline check, so I accept it. I need a test that pins down two things. First, platformCharAt agrees with platformToUnicode at every character boundary, including a two-byte pair. Second, mixed input still converts to the same output as before.